The join window can only start from the HARD DRIVE button's own file picker. When someone passes a split's information file to the program, or opens one from the file manager, the joiner should read it straight away and go to the destination frame, exactly as if it had been picked. A file that cannot be read, or is not a manifest, should be reported, and the window should stay at the choice of source. The drive list's starting folder should also not depend on the process's current directory, which changes with how the program is launched.

Today `hdd_Click` does everything inline. It asks for a path and, on cancel, re-enables `fdd_` and returns. Otherwise it calls `readFolderManifest` into `folderJob_` and reports the outcome's text only when it `isFailed()`. If the read is done it calls `openDestinationFrame(Source::Folder)`, and if that fails because there is no drive to join onto, it re-enables `fdd_`. Nothing outside the click handler can start from a path that is already known. A launcher that has a manifest in hand would have to fake the dialog.

I'll split everything after the picker into a public `openManifest(const QString& path)` and have `hdd_Click` call it. The method has to stand on its own when called from outside, so it disables `fdd_` itself rather than relying on the click path to have done so. That way a direct call leaves the window in the same state as a click. The two failure branches collapse into one condition: tell the text if the read failed, then re-enable `fdd_` if the read isn't done or the destination frame can't open. The order of `||` matters. `openDestinationFrame` must not run when the read didn't complete. Short-circuiting gives exactly that, and a cancelled or unreadable read still only tells when `isFailed()`, as before.

The starting folder for `Dir1_` comes from `QDir::currentPath()`. When the program is opened from a file manager, that is whatever directory the launcher chose, so the folder list could open somewhere arbitrary. I'll use `startFolder()` instead, which is probably the folder recorded once at startup. I should confirm what it returns before relying on it.

While I'm in the constructor, the lookup by table position is fragile. It builds an array indexed in `kLayout` order and casts `placed[0]` through `placed[8]`. Reordering the table silently breaks every cast, and a missing name would dereference `end()`. The source and size windows are moving to a shared `control<T>(controls, name)` helper that looks up by name, so I'll use it here too and drop the comment about the order. Likewise, the file-local `boldFont` duplicates the shared `setFontOf(widget, points, bold)`, so Label1's 11-point and Frame1's 7-point bold captions go through that. I'm also dropping the explicit `setWindowColour` calls on `Label1_` and `Frame1_`. I need to check that the shared painting still gives the heading and frame the window colour, or the change will show visually. `Form_Load` gains `fitButtonCaptions(form_)`, matching the other windows, so captions aren't clipped.

The header needs the public declaration with a comment saying what happens on failure. Whoever handles the command-line argument or file-open event also has to call it once the window is shown. That caller lives elsewhere and still needs wiring and a look.

Tests should pin down the following. Calling `openManifest` with a valid manifest and at least one drive shows `Frame1_`, leaves `fdd_` disabled, and selects the first drive. An unreadable or non-manifest file produces exactly one message and leaves `fdd_` enabled with the frame hidden. A valid manifest with no drives re-enables `fdd_` without an extra failure message from the read. A cancelled picker in `hdd_Click` still only re-enables `fdd_`. The folder list's starting path should match `startFolder()` even after the current directory changes.